Two things go wrong when the command tree is filled. First, the scripts group does not list every file in the game's scripts folder. A script whose name is not valid UTF-8, typically one made on the Windows side in the scripts' own code page, simply does not appear. Any name that does appear has to save back as the same bytes that are on disk. Names containing a line break or other control character should be left out, because they would break a script line. Second, if the catalogue fails partway through a read, the tree is left half built. All catalogue data should be read before any tree item is created.

Today `scriptFiles` asks `QDir::entryList` for plain files, excluding dot entries, sorted by name without regard to case. `FillCommandTree` walks a `RowSet` over `tblCommandGroup` and creates a tree item for each group as it goes. For each group other than the scripts group when its folder exists, it runs a second query on `tblCommand` and adds that group's commands. It also calls `PathLookup::findDirectory` inside the loop, when it reaches the scripts group, to find out whether the scripts group has a folder. So tree items are created in step with the reads, and any failure in the middle leaves a partial tree behind.

The missing scripts come from Qt's listing. It turns names from the file system into `QString` and drops any name that does not decode as UTF-8, so a file named in a Windows code page never reaches us. To see those names I have to read the directory myself. I'll use `std::filesystem::directory_iterator` on the folder encoded with `QFile::encodeName`, take `path().filename().native()` as raw bytes, and decide how to read each name. If the bytes round-trip through UTF-8 unchanged, the name is UTF-8. Otherwise I decode it with `ScriptCodec::decode`, the scripts' own code page, so that writing the /script line later produces exactly the bytes on disk. I use the round-trip test rather than checking `fromUtf8` for replacement characters, because a real U+FFFD in a name would fool that check.

Reading the directory directly means I have to redo what `QDir` filtered for me. I skip names starting with '.'. I keep only entries where `is_regular_file` holds, using the error-code overload so that one broken entry does not throw. Iteration also uses `increment(error)` and stops on the first error instead of throwing. I also drop any name containing a control character or a line or paragraph separator, since it would split or hide inside a one-line command. I have to sort the list myself. To keep it close to the old order, I compare case-insensitively and fall back to a case-sensitive compare when two names tie. That keeps the order fixed when two names differ only in case.

For the tree, the catalogue should hand over the whole structure at once. I'll use `m_catalogue.commandTree`, which returns groups with their id, text, prefix and commands already read. Building items from that vector means a read failure comes before any item exists. The catalogue side now probes every column it reads and runs a quick check when it opens, which backs this up. I look up the scripts folder once, before the loop. I pass a predicate that skips the scripts group's commands only when the folder exists, because in that case the group shows files instead of commands. When there is no folder, the scripts group still lists its catalogue commands as before. Command keys become "C" plus `QString::number(c.id)`, and the tag is taken from `c.description`.

Other callers of the row-set queries also need a look. The roundtrip test now uses `commandTree` and `allCommands`, and the connection test uses `breeds()`. Anything else that still queries `tblCommandGroup` or `tblCommand` directly probably needs moving over too.

Tests should create a scripts folder containing a name in a non-UTF-8 code page and check that it is listed and decodes to the expected text. The folder should also hold a name with a newline, which must be absent, and a dot file and a subfolder, which must both be skipped. Names that differ only in case should come out in a stable order. A catalogue that fails partway through, like the integer-overflow view in the connection test, should leave no tree items at all.